The drill HUD line shows the coach's chance once the target lands, but not where the target is. It should also show the target's distance and side, in a form like "307R". The results rows, HUD and other views should all give a round the same distance and side, so they never disagree.

Right now compose_drill_line adds only "chance N%" once the round is measured. draw_round_rows formats each results row inline from the record's distance and side fields. measure_round works out the side on its own, from landed_x against player_x. So there are several rules for one fact. I want a single pair, round_distance and round_side, that every view calls: contact point to contact point once both units have landed, the drawn distance before that. The HUD appends the distance and an R or L before the chance. I am also moving the row format out into format_round_row and declaring it in this header next to format_drill_line, so it can be tested without an overlay writer.

The HUD comment needs updating too. Tests should pin down the row text for a known record, the side letter for both signs, and that the HUD shows "wait" while starting with no distance. They should also check that the distance appears only once the round is measured and pending ends. Another case: a round measured on launch, before landing, should probably show the drawn distance.